Scoring every document against every topic vector in the Top2Vec model is slow on large corpora. It runs pair by pair on one thread, and merging topics also takes long. I want the document–topic memberships computed faster, in parallel, and merges to update memberships efficiently. The results must stay bit-for-bit identical to today's cosines and normalisation, so that existing fits and tests reproduce exactly.

Right now soft_doc_topic walks the documents one at a time. For each topic it calls represent::cosine_prefix, clamps negative or NaN values to 0, and divides the row by its sum, falling back to uniform 1/K. That is one serial pass of K dot products per document, each recomputing the topic's norm. I want to parallelise over rows in chunks. Within a chunk, documents whose width matches the common topic width E go through one ordered GEMM against a transposed E×K topic matrix. Each topic's sum of squares is computed once. Dots and norms are summed in index order from +0, so every cosine keeps the bits of cosine_prefix. Documents of another width, or topic sets of mixed width, still go pair by pair. A zero norm on either side gives 0, and K = 0 gives empty rows. A test should compare the new output bitwise against the pairwise path, including with mismatched widths, zero rows and NaNs.

For merges, I'll split the work. A private fold_topics updates vectors, labels and the count and returns a Fold: the old-to-new map plus the remaining topic count. A fold_memberships then pushes doc_topic through a sequence of folds in one sweep, adding entries onto their new topics and renormalising each row, uniform when its sum is not positive. fold_topics needs K ≥ 1. Callers that merge will probably need to gather folds and call fold_memberships, and that still needs a look.